Demonstrating the simulated update server is awkward today: it serves nothing useful unless you first prepare a catalogue folder with a catalogue.txt and real image files for each device and build. Without that folder it starts with an empty catalogue. For demos and quick manual checks I want to start it with no files at all and get a small, ready-made catalogue: one device with a few builds, one of them recommended, a token, and a valid image per build. The existing options (recording, fault injection) should keep working alongside it, and the usage text should mention the new choice.

Right now main loops over argv and treats every option as taking a value: if i + 1 >= argc it returns _usage(). It then fills catalogue_dir, record_path or faults. After the loop, a default-constructed sim::SimCatalogue is used unless catalogue_dir is set. In that case it parses DIR/catalogue.txt with sim::ParseCatalogue and fills images through _load_images. So without a folder the server starts but holds nothing. A demo catalogue has to live on disk, including binary .bird images that nobody wants to commit just for a demonstration.

I'll add a valueless --sample switch. Because every existing option expects a value, the switch has to be recognised and skipped before the i + 1 >= argc check. Otherwise `--sample` as the last argument would print usage. To build the catalogue, I'll reuse sim::ParseCatalogue on an inline text instead of filling the struct fields by hand. That keeps the sample in the same format a real catalogue.txt uses, so it goes through the same parsing path. The text declares device 40F5849A, recommending build 120 with firmware FW-SAMPLE and a token, plus builds 100, 110 and 120 at versions 1.9.2, 1.9.3 and 1.10.0. I'll treat the token as an opaque string. For the images I'll pull in BirdBuilder rather than embedding bytes. For each version parsed for the device, it writes an info record (the build number, the version, 0x40F5849A, "AX-HUB") and a 4096-byte firmware block at 0x1000. The firmware bytes come from a simple multiplicative pattern mixed with the build number, so each build's image differs and stays the same between runs. Each image is stored under "40F5849A/" + build, which is probably the same key shape _load_images produces. That still needs a check.

On edge cases: if both --sample and --catalogue are given, the sample takes precedence and the directory is ignored. That is acceptable, but worth knowing. std::stoul(build) assumes the parsed build keys are numeric, which holds for this fixed text. The header comment and _usage need to list the new form. The build setup probably has to make BirdBuilder.h and its implementation available to sim_server, which I still need to look at.

A test should start the server in sample mode and pin down a few things. The builds listing for 40F5849A returns 100, 110 and 120 with 120 recommended. Each bird request returns a valid image whose info carries the matching build and version, and images differ between builds. Fault injection and recording still apply in sample mode. `--sample` placed last on the command line is accepted instead of printing usage.